When a page calls a command through the bridge and the request is too large, the bridge refuses it, but the refusal comes back with a null id. The page's pending call therefore never learns it failed and waits forever. A page's own oversized call should be rejected with the same "larger than … bytes" error the bridge already reports, so callers can handle the failure instead of hanging. Deeply nested and oversized raw requests must still be refused, and the window must keep answering normal commands afterwards.

Today the bridge answers a request it refuses with a reply whose id is null, plus ok set to false and an error. The existing test pins exactly that for two cases. One is a raw request nested 60000 brackets deep, which gets "nested deeper than 64 levels". The other is a JSON request whose text argument is kMaxBridgeMessageBytes long, which gets "larger than N bytes". That shape is fine for someone listening directly for the reply event. But the page-side invoke machinery probably matches replies to pending calls by id, so a reply with a null id matches nothing and the promise behind the page's call stays pending.

The fix has to let the page's own call see the rejection. For an oversized request, that probably means the bridge recovers the caller's id where it can, or the page side refuses to send a message it already knows is too big and rejects locally with the same message. Either way the visible contract is the same: the call rejects with "invalid command request: larger than N bytes". I'd rather keep the error text identical to the bridge's than invent a second message, so scripts and tests see one wording. I'm not tying the test to which side produces it.

Because the reply for a refused request may now carry a real id instead of null, the raw-event test should stop pinning id. The page-side helper will parse event.detail in the page and hand back only ok and error. The comparisons then check {ok: false, error: …} for both the deep and the large case. I'll hoist the "larger than" string into a shared too_large constant, since it is now expected in two places. The deep case still can't yield an id, because its id is itself the over-deep array the parser refuses, so its reply shape mostly matters for staying refused.

The new assertion goes through harness.invoke with a text argument of exactly kMaxBridgeMessageBytes 'x' characters. Once wrapped in the request, that is over the limit. The assertion expects {"rejected": too_large}, which is probably how the harness reports a rejected promise. That pins the actual bug: the call must settle, not time out. The final check that plugin:app|name still returns "Velmio" stays, confirming the window survives all three refusals. The page-side invoke code and whatever builds the refusal reply still need a look to decide where the id or the early rejection comes from.